When the test suite runs under qemu-user, some tests hang forever. `RunQuiet` runs shell commands from inside a test. Sometimes a thread is already running, for example a simulated camera that streams. In that case the forked child can get stuck before it ever execs, and the test waits on it with no end. `RunQuiet` needs to work reliably even when other threads exist. Each command must still run in the network namespace of the thread that asked for it, and it must keep returning the command's exit status as it does today.

Today `RunQuiet` calls `std::system` on the command with output sent to /dev/null. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `std::system` forks from whatever thread calls it, while the rest of the process keeps going. Under qemu-user the emulator keeps internal locks. If another thread holds one at the moment of the fork, the child inherits it still locked and can block on it before reaching exec. Nothing ever releases it in the child, so the waiting test hangs. Natively this is mostly harmless, which is probably why it only shows up under emulation.

My fix is to fork once, early, while the process still has only one thread. I keep that child around as a helper that runs commands on request. I create it from a namespace-scope static initializer, `g_runnerMade`, which forces `Runner()` at load time, before any test can start a thread. The helper then does its own forks from a single-threaded process, so the emulator's locks are in a sane state. I considered `posix_spawn` or `vfork` from the calling thread, but under qemu those still go through the emulator's fork-like path while other threads are live, so they don't clearly avoid the problem. A helper created before any thread exists does avoid it.

Namespaces are the subtle part. Tests call `EnterPrivateNetwork`, so a command must run in the caller's network namespace, not the helper's. The caller therefore sends the path /proc/<pid>/task/<tid>/ns/net, using `SYS_gettid` for the thread, then a NUL, then the command. The helper opens that path and calls `setns` with `CLONE_NEWNET`, runs the command, and then switches back to a home namespace fd it opened at startup. If it cannot get back, it reports -1 rather than silently running later commands in the wrong place.

For transport I use a `SOCK_SEQPACKET` socketpair, so one send is one message and I need no framing. The buffer is 64 KiB, and the helper reads at most one byte less so it can always NUL-terminate. The reply is an `int32_t`. A mutex serialises callers so request and reply stay paired. `MSG_NOSIGNAL` avoids SIGPIPE if either side is gone. The helper `_exit`s when `recv` returns 0 or an error, so it dies with the test process. In the helper I point fds 0–2 at /dev/null. Otherwise a test runner reading the test's pipes would wait for the helper to close them. Both ends are `SOCK_CLOEXEC`, so commands the helper runs don't inherit the socket.

If the socketpair or the fork fails, `m_fd` stays -1 and `Run` falls back to running the command in place, as before. That keeps behaviour intact on systems where the helper can't be made. If the namespace path cannot be opened or entered, the helper returns -1 without running the command. The helper needs `setns`, the fd calls, and `<sys/syscall.h>`, `<sys/wait.h>`, `<cstdint>` and `<vector>`. I still need to check that `<fcntl.h>` and `<sched.h>` are already included for `open` and `setns`.

A test should start a thread that keeps running, enter a private network, and call `RunQuiet`. It should confirm that the call returns, that the exit status comes through (true gives 0, false gives 1), and that a command like listing links sees the private namespace rather than the host's. Running that under qemu-user is what catches the hang.